Today a benchmark run goes round a fixed number of passes, and the user has to guess how many are enough for the figures to be stable. The request is for `--repeat auto`: keep repeating passes until every measured figure has settled within a tolerance, stop at a ceiling when it never does, and report how many passes were run and which figures had not settled. The goal is trustworthy numbers without hand-tuning the repeat count.

The frame driver decides at the result screen whether the pass is the last one, using `pass_ >= plan_.repeat`. It computes this on every result-screen frame, both on the frame that collects the figures and on the following frame that closes the window. That works when the count is fixed. An automatic rule can only decide once the pass's figures are in, so the check has to move after `collectFigures()`. The answer is then kept in a member, `lastPass_`, and the close frame reads it instead of recomputing it. `DriverPlan` gets a `RepeatRule` next to `repeat`. The comment on `repeat` should say it applies only when the rule is not automatic.

I put the decision in a small `isLastPass()`. A fixed rule stays `pass_ >= repeat`. An automatic rule stops at `maxRepeat`, or earlier once at least `kMinAutoRepeat` passes are done and `unsettledFigures` is empty. Threaded measurements run with each pass, so they count toward settling. The screenshot hook needs to know the last pass on the collect frame, and it has that, because the decision is made right before the hook is armed.

I also add `complete()`. A run can end early, for example when `threadedProblem` is set, so `finished()` is not enough to show that every planned pass was collected. The caller probably needs `complete()` before saving or judging the results. The reports and the JSON also have to change. A test should pin down three cases: auto stops at the minimum once the figures agree, it stops at the maximum when they never agree, and a fixed count is unchanged. The screenshot should be taken only on the pass that actually turns out to be the last.